The passage data types still carry their old prefixed names, such as TPassageStructure for a whole passage, TWPT for one point in it, TVessel_Profile for the boat's profile and TDateTime for serial dates. These names are opaque to anyone new to the code, and they read very differently from the plainer names used in newer parts of the code, like PassageSimulator and SimulationSettings. The types should get clear, descriptive names throughout the project, including the MaxSea import tests, the workspace tests and the optimiser tests. Their behaviour and file formats must not change.

Right now a passage is a TPassageStructure. It holds Description, Waypoints, Count, FileName, Saved, Profile and other fields, and each waypoint is a TWPT with Lat, Lon, Notes, Time, WPNum, DateType, Reserved1 and Reserved2. The profile is a TVessel_Profile and dates are TDateTime. The MaxSea tests in this file use these names everywhere. Their local Decode helper takes a TPassageStructure and calls DecodeMaxSeaFile. The tests declare passages to decode into, copy one for the untouched-passage check in the damaged-input cases, and take const TWPT references to check each decoded point. The only thing wrong is the names. Nothing in how the tests behave is broken.

I'm renaming the types to PassageData, PassagePoint, VesselProfile and SerialDateTime. These fit the vocabulary the newer code already uses. I'm doing a straight rename with no type aliases left behind for the old names. An alias would keep both names alive, and readers would keep meeting the old ones. Because the change is mechanical, the compiler catches every place I miss, so a clean cut is cheap. I also considered changing the field names, such as WPNum or DateType, in the same pass. I'm leaving them alone, because that would touch far more code and mix a rename with a real change to the data model.

In this file I change the Decode helper's parameter type and every local declaration. That includes the const copy named before in the MaxSeaDamaged test and the const PassageData pointer taken from ws.Active() in the workspace import test. The assertions stay exactly as they are. That includes the exact notes bytes with their padding, the pole and date-line limits coming out as 90 and 180, the notice text, and the error naming the missing path. These tests are my check that the rename changes no behaviour.

Other places need the same change. The declarations of the types and of the MaxSea decoder's signature probably live in shared headers, and I'll check them. The TR2 and PSG codec functions need DecodeTR2, DecodePSG, EncodeTR2 and ParseLegacyDate updated, including the SerialDateTime parameters. The workspace tests use NewPassage, Passage, Active and ReplaceRecords with a vector of points. The optimiser tests use BandWorld's profile and waypoints, and SetDefaultVesselProfile. I'll search the whole tree for each old name so that no comment or stray use keeps it.

There are a few edge cases to watch. Naming conflicts are one: PassagePoint or VesselProfile could clash with something already in the codebase, and that needs a look. Text replacement could also catch substrings, for example TWPT appearing inside a longer identifier, so I'll match whole words only. Finally, the names are used inside string literals or file headers, the rename must leave them alone, because the TR2 and PSG formats depend on those bytes.

No new test is needed. What matters is that the existing suites compile and pass unchanged. That includes the MaxSea decode cases, the TR2 and PSG round trips, the workspace numbering and noon-position tests, and the optimiser write-back. Together they pin down that the decoded values, error messages and encoded bytes are the same as before the rename.